The case-probe command-line tool does not end cleanly when the input file is refused as damaged, or when a case's amounts go outside the money range while the driver computes it. The process dies on an uncaught exception instead. Such failures should print a readable error on stderr and exit with status 2, which the documented exit codes should also describe.

Right now `main` does everything itself: it parses `run FILE.kvr [texte=1]`, reads the file, runs the case and prints `SummenAusgabe` and `Ausgabe`. It returns 0 when `lauf.fertig` is set, 1 when the run stopped, and 2 through `Aufruf()` for bad arguments or an unreadable file. Nothing catches exceptions. If reading a damaged file or the money arithmetic throws, which is probably how those paths report errors, the exception escapes `main` and `std::terminate` ends the process. The caller then gets an abort status with no explanation instead of one of the three documented codes.

I could add try/catch at each call that might throw, but I don't know every place that can throw, and new throw sites would slip past. One boundary is simpler. I'll move the body unchanged into `Lauf` inside the anonymous namespace. `main` will call it, catch `std::exception`, write "Fehler: " plus `what()` to stderr and return 2. I'll also update the header comment so it lists damaged files and out-of-range amounts under status 2. Exceptions not derived from `std::exception` will still terminate the process. If the throw happens after some output has gone to stdout, that partial output remains.

Tests should cover two cases: a damaged file, and a case whose amounts overflow the money range. Each should exit with 2 and print a stderr line starting with "Fehler:". The existing exit codes 0, 1 and 2 for bad usage should stay as they are.